The old-person verb analysis reads ordinary words as archaic auxiliary forms. "bet" comes out as "be" plus the "thou" ending "t", and "best" as "be" plus "st". Both should stay unanalysed like any other word that no source covers. Only genuine old forms should be recognised: "dost", "hadst", "canst", "hast", "wast", "doth", "hath", "art", "wert", "shalt", "wilt". This matters because a wrong verb reading quietly replaces the honest "unknown" status and puts false lemmas into the merged data. The synthetic test data should include "bet" and "best" as unknown words.

Today AddOldPersonForm strips each person ending from the word. It then walks the auxiliary map for every form that begins with the remaining stem and is at most two letters longer. It prefers the fewest dropped letters, and a present over a past. That is far too loose. With "be" in the map as a base form of the auxiliary, "best" leaves stem "be" with nothing dropped and so reads as a "thou" form of "be". "bet" reads the same way through the ending "t". Any stem that happens to be a prefix of some auxiliary within two letters is at risk, so something like "cast" against "can" probably slips through as well.

The real spellings follow two narrow patterns, and I want to encode exactly those. For "st", "est", "th" and "eth", the ending stands on the finite form whole ("do", "had", "can") or on the form less a final "s" ("has" giving "hast" and "hath", "was" giving "wast"). For a plain "t", the form loses a final "e" ("are" to "art", "were" to "wert") or one letter of a doubled final consonant ("shall" to "shalt", "will" to "wilt"). So the lookup tries two exact candidates, the whole form first, and takes the first one found that is not a past under a third-person ending. No prefix scan and no drop counting remain. That also removes the present-over-past tie-break, because the candidates no longer compete. stem.back() is fine because the length guard leaves the stem at least two letters.

That alone still lets "best" through, since "be" itself is in the auxiliary map as a base form. The base of "be" is not finite, unlike "do" or "can", so AuxiliaryForms should skip the form "be" under lemma "be". Other lemmas keep their base forms. The comment above the auxiliary handling needs rewording to describe the two patterns instead of "last letter or two dropped".

In the tests, the synthetic SCOWL list gains "bet" and "best", and the UD table gains "be" as AUX so the trap is actually laid. Then "bet", "best" and "walkst" should have no verb reading, and the unknown count rises from 4 to 6. The existing "art" and "wast" entries should keep their readings, which checks that the "e" and "s" candidates still work.